The clay soil models (soft clay, stiff clay with free water, stiff clay without free water) still carry report formatting. Each law fills an unnamed array of numbers for the report echo, and each model-table entry holds heading text, echo writers, point layouts and line flags. That mixes the p-y physics with report layout, so neither can be read or changed on its own. I want the clay laws and their table entries to hold only the curve computation, with all reporting handled elsewhere. The report and the curve file must stay byte-for-byte the same as today.

Today each clay law builds its SideResult and also fills r.echo.v, a positional array whose meaning is known only to the matching echo function. SoftClayLaw puts echo_x, b, cu, GA and E50 in it. StiffClayLaw and FreeWaterLaw put echo_x, b, cu, CA, GA and E50. The SoilModel entries then pair each law with SoftClayEcho, StiffClayEcho or FreeWaterEcho. They also hold a type_line layout, cyclic_line, side_heading, report_point, file_point and multiplier_line. So this one file decides both how a clay curve is computed and what the report looks like around it.

The sand, silt and rock laws are moving to the split described in the new header comment. A law writes nothing and returns named intermediate values in r.values. The echo, in py/law_echo.hpp, reads the site and those values. The clay models have to follow, or the SoilModel struct can't drop its presentation fields. Keeping the positional echo array only for clay would leave two ways of passing report data, and the echo_x field on CurveSite, which is leaving, would still be needed.

For clay I don't add any named values at all. Everything the clay echo prints is the depth, the width, the strength, the average strength, the unit weight and E50. These are site or soil quantities, not intermediate results of the law. That differs from sand (A, B, PST, PSD, PS) and silt (A, B, PC, PF), where the printed numbers come out of the law's own arithmetic. So the clay laws just lose their echo assignment. The three echo writers leave this file, and so do the type_line, cyclic_line, side_heading, echo, report_point, file_point and multiplier_line entries in the three model tables. The physics fields stay: reads, check_strength, average, equivalent_depth, law, share and p_multiplier_inside.

The risk is in what the echo has to recompute. cu, CA and GA are locals inside the laws. If any of them is averaged or adjusted there, and not read straight from the site, the echo must derive it the same way. I still need to check how each local is formed before I rely on the site alone. The depth printed today is echo_x, which is in feet for English units and L otherwise. The echo now has to do that conversion itself. Rock used s.x, not echo_x, and must keep doing so. The point layouts also differ between models in small ways. Soft clay uses 2F20.3 after 1X,20X, free water uses 21X with 2F20.3, and stiff clay without free water uses 2F20.5. The file_point layouts differ in spelling but may format the same. The moved layouts have to keep exactly these forms, including the differing blank lines at the top of each clay heading.

Outside this file, the generation frame has to stop calling model.echo, report_point, file_point, type_line and the flags. It should pick those by soil type in the echo module. SideResult loses echo and gains values, CurveSite loses echo_x, and the layout include leaves the model header. Anything else that reads r.echo needs a search.

A test should compare full report and curve-file output against a saved reference for each clay type. It should cover English and SI units and static and cyclic loading. That pins the depth conversion, the cyclic and multiplier lines, the side headings and each point layout. A profile with several clay layers also checks the averaged strength that the free-water echo prints.